The output tables for the product-limit, life-table, quartile, mean and censoring-summary results pick their values out of the shared row buffer `iovar` by bare numbers such as 1, 15, 19 or 24. The code that fills that buffer keeps its own private lists of the same positions. Nothing ties the two sides together. Renumbering one side silently puts the wrong statistic in a column, and a reader cannot tell what `iovar[20]` holds. I want one named definition of each buffer layout that both the writers and the column definitions use. Every column must keep exactly the value it has today.

Today the table-definition code hard-codes its indices. `SurvTblPL` binds Survival, Failure and StdErr to `iovar` 1, 2 and 3, CumHaz and its error to 15 and 16, Failed and Left to 6 and 7, the at-risk pair to 19 and 20, Freq to 8 and Weight to 17. `SurvTblLT` carries a small table of name, label and index, running from 0 for LowerTime to 24 for UpperTime. `Quantile`, `Mean` and `Summary` use 0 through 3. The estimation side has the matching knowledge, but only as anonymous-namespace enums: `S_LOWER`, `S_UPPER` and the rest in the life-table file, and `S_TIME`, `S_NRISK` and the rest in the product-limit file. The plot-data builder has its own literals too, such as 28 and 29 for the CDF limits and 6 and 13 for the midpoint and hazard.

The problem is duplication without a link. Each layout exists in two or three places, one of them bare numbers. Drift between them would not fail to compile. It would just put a wrong number in an output column. I plan to lift the layouts into one header under `results` that every one of these files includes. Each layout goes into its own namespace: `pl_slot`, `lt_slot`, `quartile_slot`, `mean_slot`, `crcount_slot` and `censsum_slot`. Separate namespaces matter because the layouts reuse the same positions for different things. Slot 0 is the time in one, the lower bound in another, and the percent in the quartile table. Unscoped enumerators inside a namespace still convert to `int`, so they index `iovar` directly and fit the `int io` member of the life-table column struct without casts.

I could instead move the existing `S_` enums into the estimation header. That would make the results code depend on estimation internals, and the short names would collide between the two layouts. A neutral results header that both sides include is cleaner.

The hard constraint is that every number stays put. `lt_slot` must give UPPER 24, FAILED 21, CENSORED 22, EFF_SIZE 23, COND_FAIL 7, MED_RESID 17, HAZARD 13, and CDF_LCL and CDF_UCL 28 and 29. `pl_slot` must keep NUMBER_AT_RISK at 19, OBSERVED_EVENTS at 20 and WEIGHT at 17. The time-0 initialisation loop bound 34 and the `i <= 17` zeroing threshold also need names that keep those values. There is a coupling worth recording. The plot data reads life-table rows through `pl_slot` for time, survival, failure and the limits. That works only because the life table stores its lower bound, survival, failure, LCL, UCL and CDF limits in the same positions. I will say so in a comment there.

`timeColumns` currently takes only the query and table. It probably hard-codes the time and time-list slots inside itself. I will pass those two slots explicitly from `SurvTblPL`, which means changing its declaration and definition and checking any other callers. The `S_` enums in both estimation files go away once their uses are switched over. `PhantomData` switches over as well.

For tests, the output datasets for product-limit, life-table, quartile, mean and summary tables, with cumulative hazard, at-risk counts, weights and frequencies switched on, should match the current output value for value. The plot data should match too, for both survival and failure views with limits. I would also add `static_assert` checks pinning the key enumerator values, so a future renumbering has to be made on purpose.